There is no way to tell how much of a feature-report round trip is the tool's own overhead and how much is the kernel's. A bare hidraw path is needed that does one set and one get with nothing in between, so a benchmark can compare the tool against it.

HidrawTransport::open builds a full HidDevice with its own error tracking and report-length handling, so timing an exchange through it includes all of that. To measure the tool's overhead I need a baseline that talks to the node directly. BareHidrawNode opens the path with O_RDWR | O_CLOEXEC, closes the fd in its destructor, and is non-copyable so it cannot close the fd twice. roundTrip issues one HIDIOCSFEATURE and one HIDIOCGFEATURE and succeeds only if each ioctl returns exactly the span's size. It does no retries and no other checks. If the open fails, isOpen reports it and the caller decides what to do. I keep this separate from the transport on purpose, so the baseline does not quietly pick up transport logic.

In the simulator bridge, a device that leaves the bus right after a reply can lose that reply to the waiting ioctl. So destroy waits until at least kLeaveAfterReplyMs has passed since lastReplyAt_. A test should check that a round trip on a simulated node succeeds and that a short byte count gives false.